When a second instance hands an argument to the running instance and the handler shows a dialog, the sending side may give up and close its connection. The socket is then deleted while its own ready-read signal is still running, which can crash the running instance. The argument should be handled without that risk.

Today `onReadyRead` reads the argument from the socket and calls `handler_` directly, still inside the socket's readyRead signal. The `done` callback already holds the socket only through a `QPointer` guard, so a late acknowledgement to a vanished sender is a no-op. The trouble is the handler itself. If it shows a dialog, it spins a nested event loop. If the sender closes meanwhile, the socket gets deleted while its signal emission is still on the stack, and unwinding back into that deleted object is what hurts.

Guarding more pointers would not help, because the frame belongs to the socket's own signal. So I queue the handler call with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. The lambda captures the argument by value and takes `done`. That way `onReadyRead` returns at once and the dialog runs from the top-level event loop. The empty-handler path goes through the same queue so both paths behave alike. Capturing `this` is fine because the queued call is bound to the server object. A test should send an argument, close the client before acknowledging, and check that there is no crash and the handler still receives the argument.